The source isn't consistently formatted. Some lines run past the column limit, and argument lists, comments and switch cases are wrapped inconsistently from file to file. Bring everything in line with the project's formatter configuration, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In this benchmark file, BM_FirmwareHeap, BM_SystemMalloc and BM_SystemCalloc each call run_workload with two lambdas on one line. The formatter, which is probably clang-format, lays out calls with more than one lambda argument its own way. It breaks after the opening parenthesis and puts state and both lambdas on the next indented line. The current single-line form doesn't match what it produces, so a formatting check probably flags these calls. The cause is formatting drift, not behaviour. The fix is to accept the formatter's layout as-is rather than hand-tune it or add format-off markers, so the tool stays the single authority.

This is whitespace-only. The allocation and free callbacks, heap.init and heap.deinit, and the benchmark registrations keep their meaning. The same reformat has to run over the rest of the tree. That includes the fuzz entry point, rle_compress, intercom_tx, the file-stream switch and aligned trailing comments, so one consistent pass lands everywhere. No new test is needed. The build and the existing benchmarks, fuzz and unit tests should behave the same, and running the formatter again afterwards should produce no changes.